When a name pasted from a web page carries an invisible character, such as a no-break space or a zero-width space, the error message quotes it as 「」. That looks like nothing is wrong. The message should say that an invisible space or format character is present and tell the user how to fix it.

UnusableCharacterMessage builds a before/after pair that wraps the rejected character in 「」. By default it says the character cannot be used in this program. For a few known variant kanji and ヴ, listed in kVariants, it also suggests the plain form to type instead. For characters with no visible glyph, the quote shows as empty, and the user cannot tell what to remove.

I'll add a check for invisible characters ahead of the default text and the variant loop, so it takes precedence. The set is U+00A0, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064 and U+FEFF, all as inclusive ranges. That covers odd-width spaces, zero-width and directional marks, line and paragraph separators, the narrow no-break space, and the BOM.

For these characters the message says an invisible space or format character is present. It asks the user to re-enter the name, or to type spaces as ordinary spaces. It still wraps the character itself in 「」. None of the kVariants codes fall in these ranges, so the variant suggestions are unaffected.

Tests should check the boundary codes on each side of every range, for example U+200F versus U+2010. They should also check that a variant such as U+5861 still gets its own suggestion.